When a daemon thread is inside one of our extension's calls and the interpreter finalizes at exit, the process aborts instead of exiting cleanly. The thread is ended by a forced unwind, and our exception guards are in its way. Interpreter shutdown with such threads still running should work without crashing.

Every function the interpreter calls runs through guarded(), which is noexcept and catches everything, turning it into a Python error. call_core releases the lock with PyEval_SaveThread and catches std::exception from the op. When a daemon thread tries to take the lock back during finalization, glibc ends it with abi::__forced_unwind. That unwind must either be rethrown from a catch or never caught. A noexcept frame in its path calls std::terminate, and a catch that swallows it aborts the process.

So I rethrow abi::__forced_unwind first in guarded() and in call_core. I also drop noexcept from guarded, both guarded_call overloads and tarnwick_new_guarded so the unwind can leave those frames. Other handlers should probably get the same treatment, and I need to check each one. A test should start a daemon thread that is blocked in a released-lock call, then exit the interpreter and assert that the process exits cleanly without aborting.